Giving the command-line tool a port with --port changes the stored COM port setting instead of applying it to that one run. There is also no way to give a baud rate for a run. I want --port and --baud to affect only the current command. The saved port and rate must stay as they were, and a port given on the command line should win over the "use IP address" start-up rule. The link code also needs a clearer notion of which device is addressed. Today that is a bare integer, which makes routing and select-packet mistakes easy.

Right now the link header describes targets as plain int constants in a `target` namespace. Two free predicates go with them: `UsesPrimaryPort` covers 1 and 5, and `NeedsSelectPacket` covers 2, 3, 4 and 6. `OpenLink`, `SelectTarget`, `SelectTargetPacket` and `CurrentTarget` all take or return int. Every open path repeats the same five-argument `port.Open(...)` call with fields from `settings_.PrimaryPortParams()` or `ProgrammerPortParams()`. The CLI session handles `--port` by calling `settings.SetCOMPort(args.port)`. That changes the settings record itself, and I still need to check whether anything later saves it. It has no baud argument at all.

The fix for the CLI problem is a per-role override held by `LinkState`, not by the settings. I'll add a small `PortOverride` with a name and a baud rate, where an empty name or 0 means "use the stored value", and a `SetOverride(role, ...)` setter. `ParamsFor(role)` takes the stored params and lays the override on top. Then every open path asks `ParamsFor` instead of reading the settings directly, so the settings record never changes. I could have copied `ConfigData` for the run, but that would split state that other code reads via `Settings()`. An override that lives in one place is simpler. The CLI's error message should then report `ParamsFor(PortRole::Primary).name`, so it names the port given on the command line when there is one.

`OpenPrimaryAtStartup` has an edge case. When `GetUseIPAddress()` is set, the name is swapped for the IP address. If someone passed `--port`, that swap would silently discard it. So the swap should happen only when the primary override name is empty. The CLI still goes through `OpenLink(Target::Controller)` when a port is given, so either path honours the override. I'll also fold the repeated open call into one `OpenWith(port, params)` helper. It converts the stored parity and stop-bit codes through `ParityFromCode` and `StopBitsFromCode`, so that conversion happens in exactly one place.

For the targets, I'll move the numbering into its own header as `enum class Target : std::uint8_t`, with the same values 0–6, because they go on the wire and into the settings. Each target gets a row of facts, including its `PortRole` and whether it needs a select packet. `PortRole` moves there too, since that table needs it. `OpenLink` then asks `Info(t).role`, and `SelectTarget` should probably consult the table's `selectPacket` flag instead of the removed predicate. `SelectTargetPacket` builds from `Number(t)`. I'll keep the `target::k...` names as aliases that now produce `Target` values, so existing callers like `target::kCpuBoard386` still compile while newer code spells `Target::CpuBoard386`.

Other code will need updating too. Anything that stored `CurrentTarget()` in an int, passed integers into `SelectTarget`, or included this header for `PortRole` needs a look, and memory-type code that turns these numbers into settings will need explicit conversions. The CLI gains a `--baud` argument that feeds the override.

Tests should check that `ParamsFor` returns the stored values when there is no override, replaces only the name or only the rate when just one is given, and leaves `ConfigData` unchanged. They should check that a primary override name beats `UseIPAddress` at start-up. `SelectTargetPacket` should produce the same bytes for each target number as before. `OpenLink` should route Controller and Tn835 to the primary port and close the programmer, and send the other targets the opposite way.